Several tests check that a note record is unchanged, or equal after a save and load, by comparing its raw bytes with memcmp. Byte comparison also compares padding and other bytes outside the fields, so it can fail when every field matches, or pass for the wrong reasons. The tests should compare records by their fields and report readable differences.

Right now saveThenLoad_givesTheSameRecord checks describe(loaded) against describe(saved) and then also memcmps the two records. whichFile_ruleByName checks that the caller's record is untouched only with a memcmp against sampleNote(). A memcmp over sizeof the record reads every byte, padding included. Padding is probably not set by InitNoteRecord or by field assignment, so these checks depend on whatever bytes happen to be in memory. When they fail, the output says only "0 vs nonzero".

describe() already turns a record into a field-by-field description, and the save/load test relies on it. So I will drop the extra memcmp there and use describe() for the whichFile check too. A mismatch then shows exactly which field differs. The settings dialog tests have the same memcmp checks against original. They need test::describe, which means including the shared test support header there. describe() has to cover every field that matters, or these checks become weaker than the memcmp was, so that needs a look.